Write-back can currently replace a user's GIF in ways it should not. It breaks hard links, loses the owner, permissions or extended attributes, and overwrites a file that changed while it was being optimized. A path that cannot be read, such as a missing file, a FIFO or a read-only file, should fail in its own row instead of ending the run. When the file is kept for any of these reasons, its row should say why.

Today the header says that read and write-back errors are platform stream errors "which end a run", and the outcome can say only that the result would look different or that the file is damaged. ShowsTheSame swallows every std::exception. So a canvas too large to composite ends up reported as "looks different" and not as the real error. I want the stream errors to stay errors, but failed per row, with the comment naming non-regular and unwritable files among them. I also want three new row texts for the files write-back refuses to touch: one with other hard links, one whose owner or permissions cannot be carried over, and one that changed mid-run. I'd rather keep these as outcome messages than throw, because the file is fine, only kept.

To spot a change, I take the file's identity before reading it, since anything later could miss an edit. OriginalSize gets documented as -1 when the file can't be examined at all. I'll narrow ShowsTheSame to treat only GIFException on loading the candidate as "different". Tests should cover missing, dangling, looping, FIFO and read-only paths each failing in their row while a good file still shrinks. The huge-canvas case should now fail with "Image too large".